The test that checks no stored favourite is ever lost, whatever the stored count says, is harder to read than it needs to be. Each data row carries its own flag saying whether the built-in song should show up, but that answer follows from the row's count and number of stored favourites. A row could therefore state something that contradicts its own numbers. I want the test to work out from the count when the built-in song is expected. The rows should name that case, and the body should be shorter, while still checking the same behaviour.

storedFavoritesAreNeverLost fills the settings with a given number of "Song NNN" favourites and sets the favourites count to a value from the data row. It then expects readFavorites to return every stored one, plus the built-in Pelmaro song when the row's builtIn flag says so. After that it writes the favourites back, checks the count key and reads everything again. Finally it drops the last favourite, writes again, and checks that the dropped one does not come back. The rows are "below zero", "not a number", "lower", "more than a new name may join" and "huge".

The builtIn column only restates the numbers. The built-in song appears when the count points past the stored keys: a key missing below the count reads as the built-in song. So the condition is count.toInt() > stored. Checking each row: -1, "three" (0), 1 and 600 against 3, 3, 3 and 600 are all not greater, so no built-in song. INT_MAX against 2 is greater. That matches the flags the rows carry today, so deriving the condition changes no outcome and removes a column that could drift out of step. I rename the huge row to "huge, with the built-in song" so the one case that adds it stays visible in the output. I prefer deriving it over keeping the flag and asserting it agrees with the count, because that would be two sources of the same fact.

While I'm here I tighten the loop. Favorites is a sorted map, and the names are zero-padded to three digits. So the name just inserted is always expected.lastKey(), with expected.last() as its value, for every count up to the 600 rows used. I can format the setting from those instead of keeping a local name. The padding matters here: without it, "Song 10" would sort before "Song 9" and lastKey would be wrong. I also call REZirudid::App::theApp() where needed rather than holding a pointer for the whole body.

After the first writeFavorites, the count check against expected.size() stays. The separate read-back that compares the whole set again goes. The last step still writes and reads back a list, one shorter, so the round trip is still exercised. I keep the comment on why the last key is the one removed: it is the key a longer list leaves behind, which is where a stale entry would bring a deleted favourite back.

The test should still pin down three things: every stored favourite is read whatever the count claims, the built-in song appears exactly when the count exceeds what is stored, and a save writes the count that matches. Deleting must also leave no key behind. Related tests in the chord page and window suites get similar tidying: the nameless-favourite test moves from a data table to a loop, and two window-size tests merge into one. Those are separate.